Several test programs each write the same four settings to turn on web access on 127.0.0.1 with a given port and hashed password. The copies can drift apart. Each test should get that setup from one shared place so they all stay consistent.

In RunService the service harness writes kWebEnable, kWebPort, kWebAddress ("127.0.0.1") and a kWebPassword hashed from TORVANE_WEB_PASSWORD, one setting at a time. Several test files carry the same four lines, each with its own password. I want one shared test helper that takes a port and a plain password and does all four writes, including the hashing. The obvious alternative is to keep copying the block and only share the hashing. That still leaves the address and enable flag duplicated in every copy, so I prefer moving the whole block.

The helper's header gets included here and in each test. Where a test no longer calls HashWebPassword directly, its web/WebPassword.h include can go. Whether this file still needs that include elsewhere still needs a look. The password may come from getenv and be null, so the helper must hand a null pointer to the hashing exactly as the old code did. Order matters too: kSavePath and kMotion are still set alongside, so nothing the helper writes should overwrite them. The existing web tests should still log in with the same passwords. That is the real check that the settings end up the same.